The supplier source readers still take the supplier-only period type. Meanwhile the engine now runs on the shared settlement period. Callers therefore need two period shapes, and the readers cannot be fed by the shared runs. The readers should accept the shared period, so one period value flows through a whole run.

Right now readFlow and readSource, declared in this header, take a const SupPeriod&. Their shared helper forEachRow binds the range from period.idt_from and period.idt_end. The engine is moving to settle::Period and already passes that to collect. These readers are what still ties it to SupPeriod. I could add an overload or convert at the call site, but that keeps two period types alive in the supplier code. Switching the parameter type to const settle::Period& is simpler. Then the "from" and "to" parameters come from period.range().from() and period.range().to().

The implementations and forEachRow have to change in step. Any other caller of these two functions also needs a look. While I'm in there, the bare 100 step code becomes host::db::kSqlNotFound. A test should pin down that a period's range bounds both ends of the reads, with and without a supplier number. It should also check that the end date matches what idt_end gave before, so no day is gained or lost.